When the status read-back gets a header claiming more scrolling text than any machine's caption memory holds, it reports a specific length error. That header is really line noise. It should be reported the same way other read-backs report noise: "应答无法识别", followed by the bytes received.

Today ReadDeviceStatus takes the length n from the first two header bytes. It refuses only when n plus statusreport::kBlockBytes exceeds statusreport::kLargestRead, and then shows "设备返回的滚动信息长度为…字节…". That message treats the noise as a genuine oversized answer. Any n under that bound has its body read, so a noisy header can leave us waiting on noise. I'd rather bound n by what a machine can hold: scrolling text never exceeds the caption memory, probably 4096 bytes like kCaptionDataBytes. Anything larger is a bad header, and it should go through the shared unrecognised-answer path that the diagnostic and caption-data read-backs use. That path shows what arrived.

The body read should also detect noise and report the header plus whatever it received. A short or empty body stays the existing failure2. In the test, FF FF 00 and 10 01 00 (one past the limit) should both give "应答无法识别\r\n收到：…" with the received bytes in hex. The existing no-answer, header-only and short-body cases should keep their failures.